Our headers and sources don't follow one layout. Some enums sit on a single line. Others open their brace on the same line as the declaration. Trailing comments on struct fields drift out of line, includes are out of alphabetical order, and some conditions run past the line width. We want the code to follow the project's formatting rules consistently, without changing behaviour, so that diffs stay small and reviews focus on substance.

Right now this header declares Whence, Access and EntryKind as one-line enums. Disposition and DriveType open their brace on the declaration line. The trailing comments on FolderEntry's link and size fields start in the same column, but three spaces past the longer field rather than two. The other enums and the structs already put their opening brace on its own line, so these are simply the odd ones out. I'm putting every enum in the Allman form the structs use, with the brace on its own line and one enumerator per line. I'm also moving the FolderEntry comments one column left, two spaces past the longer field. I'm not touching names, explicit values such as Begin = 0 or File = 0, or the std::int32_t underlying types. DriveType is described as relied on by number, so its values must not move. The existing comments on the Disposition enumerators stay where they are.

The same cleanup reaches other files. There, atomic moves into sorted position among the includes, InputWait gets the same enum layout, and a long condition in CliTexts::text wraps after a logical operator. Since it is only formatting, there is no new behaviour to test. The check is that the project builds unchanged and that a formatter pass over these files now leaves them untouched. Enumerator order and values should probably be compared against any code that serialises them.